Today, a hostile PDF can still make the reader do unbounded work. The only guard caps how far Flate inflates one object stream. Other filter steps are not capped. Nothing limits how many syntax items a file or its object streams contain. When an object stream is refused, its objects just go missing. The document then loads as if it were fine, and pdf_to_text can return partial or empty text.

What I want: a document that goes past any of the reader's size bounds is reported as damaged, whichever bound caught it. Ordinary small files should still read normally.

At present the reader's own Flate filter is replaced by BoundedFlatePipeline. It throws once a stream passes MAX_OBJECT_STREAM_BYTES, so the objects in that stream are absent. Nothing records that the throw happened. A caller sees a document whose page ids are listed but whose page object cannot be found, and cannot tell that from a file that is only sparse. Other filters in an object stream's chain, such as run-length, are not bounded. The number of syntax items is never counted, either in the file or in what object streams unpack.

I plan to make every QPDF a Reader subclass. It carries a running item count and the first refusal as a PdfError, so the filter pipelines can find it from an object the reader owns and record why they stopped. Document gains size_refusal() to expose that refusal. Whole-document readers such as pdf_to_text turn it into PdfTextError::damaged. I choose to record the refusal rather than fail the load outright because the reader unpacks object streams lazily, after load_pdf_document has already returned. For the top-level file, a census against MAX_PDF_SYNTAX_ITEMS runs before any object is parsed, so load_pdf_document itself can return damaged. State has to move to public so the helpers in the source file can name it. The header comments on MAX_OBJECT_STREAM_BYTES and load_pdf_document need updating to say the limit covers every filter step and to mention the item bound.

There is one edge case: cross-reference streams unpack before the document is loaded. The loaded flag lets the count apply only to object-stream contents. The tests should check three things. First, a normal object-stream document has no refusal. Second, a Flate bomb yields "Limit reached while decompressing." Third, an array at MAX_PDF_SYNTAX_ITEMS, whether in the file or in an object stream, and a run-length stream one byte past the byte limit all make pdf_to_text return damaged, while a small array still yields empty text.